In the history window, once the list is sorted by a column such as title, the samples no longer stay in the first rows, yet the window still treats whatever now sits in the first places as a sample. The user's own records that move there cannot be renamed, deleted or dragged, and a sample that moved elsewhere becomes editable and accepts drops. Hiding a sample that a sort moved away can also leave the sample count wrong. The window should recognise a sample by what it is, wherever it stands, so that guarding works the same sorted or unsorted.

Today `sampleSelected` decides whether a selected row is a sample by checking `m_model->positionOfRow(row) < m_items.SampleCount()`. The `acceptsDrop` callback in `createPanes` uses the same test with `>=`. Both rest on the assumption that the samples fill the first positions. That assumption breaks once a header click sorts the view, because rows map to positions by sort order. In `acHideExecute` I see the same positional idea: it walks `SampleStart`/`SampleEnd` per level to lower `SampleLevelCounts` before deleting, and a comment states that the samples still fill exactly the first places.

My fix is to ask the item itself. I will take the selected items and test `IsSample()`, and in `acceptsDrop` I will fetch `m_model->itemAtRow(row)` and refuse a null item or a sample. I could instead translate rows back to unsorted positions and keep the range test. But that keeps two sources of truth, and it fails whenever position and kind drift apart. For hiding, the level bookkeeping belongs with the items collection, so I will call `m_items.Hide(position)` and let it adjust the level counts and delete. That helper probably needs writing or a look. It should find the level from the item's kind, not from a position range. I still sort the positions from the last down so earlier positions stay valid.

The test sorts a window that holds user records and samples by title and checks the resulting order. It then checks that rename and delete are enabled on a user row and disabled on a sample row, and that deleting a sample shows the "サンプルは編集できません" message. It checks that a drag of a user record starts, that the sample row gives no drop row, and that a user row does. Hiding a sample drops `SampleCount()` to 1. Deleting a user record leaves the expected rows with no extra message.